The names of stored settings such as the ROM folder, the language number and the language file are written as string literals wherever they are read or written. They appear in the options save code, the language dialog, the database window, the path defaults code, the main window and the tests. A typo in any one copy would quietly read or write a different key, and nothing would flag it. I want each of these key names defined once and used everywhere, so the spelling can no longer drift between copies.

Right now the options code loads "RomPath" and writes it back in `LoadOptionsPaths` and `SaveOptions`. `SaveOptions` also writes "LngFile" when the choice is a language file, and writes "Language" unless a template is being written. The same literals show up in the language dialog, in `DatabaseWindow`, in the data-file path helpers and in `MainWindow`, and `MainWindow` adds its own "MDILeft", "MDITop" and "MDIState". Every site spells its key by hand. A mismatch would not fail to compile. It would only show up as a setting that never sticks.

I'll put named constants for these keys in one shared settings-keys header under shell, with `kRomPath`, `kLanguage`, `kLanguageFile` and the main-window position and state keys, and switch every call site over. I'm leaving the numbered "DataFile" keys built from `std::to_string` as they are, since they are composed at runtime. Note that `SavePaths` writes "Datafile" with a lowercase f while reading uses "DataFile". That probably deserves a separate look, but it is not part of this rename. The stored values must stay byte-for-byte the same so existing settings files keep loading.

In the test, `Stored` should take a `std::string_view` so it accepts the constants. The expected key order should come from the constants, and the expectations for "-1" when a template is written should hold unchanged. In the same pass I'm moving the window-names header from shell/ui to shell where it is included, and other includes of it probably need checking.